When `resave --allow-loss` runs on a detailed file (WriteToDB, Run SQL, Write to File or HTTP request), it can write the file even though one of the message fields catalogues it depends on was not fully read. That happens when the optional second catalogue is named but missing, when a catalogue is cut off or malformed, or when one of its fields cannot be read. The editor then may not know every field the detailed file names, so saving can silently drop them. In these cases every editor should refuse, say which catalogue is at fault, exit with status 1 and leave the detailed file untouched. Separately, `check` should report a broken catalogue once, not once per editor.

Today `LoadFromFile` returns false when a catalogue is missing, not well-formed, fails to open or is of another kind. The missing-first-file case already stops resave with "Couldn't load message fields, aborting", and the existing test pins that. The gap is the weaker failures. A missing second file only costs the fields it offered. Worse, when `CMessageField::LoadFromNode` fails on one entry, the loop just continues and the function still returns true. Nothing remembers that the catalogue was read only in part. So with `--allow-loss`, resave treats whatever the editor kept as the user's accepted loss, even though the user cannot know which fields were at stake.

I don't want a partial catalogue to be a hard failure. Returning false there would close every editor over a single bad `DefaultLength`, which is far harsher than the fault. Instead, `LoadFromFile` should record the paths it could not read completely: missing, malformed, failed to open, other kind, or any field rejected. It still returns true for the partly read case. Callers then decide what to do. In the interactive editor that means a yes/no question at save time, worded "The message fields file X could not be read completely, so the editor may not offer every field that Y names: saving could drop them." For resave, `--allow-loss` must not stand in for that answer. The loss it permits is a loss the tool can name, and here it can't. So resave prints "Not written: " followed by the same sentence, then "--allow-loss writes no file that rests on one not read completely: mend that one first.", and exits 1.

This must hold for all four editors that read the catalogue, not just WriteToDB. I'll need to look at where each editor's resave path checks for drops. The refusal has to come before any write, and it must not be mistaken for an ordinary drop report.

The test should exercise three faults in turn. The first is the second catalogue removed. The second is that file replaced with a truncated "<MessageFields>\r\n\t<MessageField>\r\n". The third is the original restored and customMessageFields.xml edited so a `DefaultLength` reads "twelve", which should make that one field fail to load. For each fault, every editor type gets a `resave --allow-loss` run. The test collects the status and the final prefixed message, compares them against the exact expected text, and checks the detailed file is byte-for-byte unchanged.

The Run SQL sample needs care. I'll write a fresh priority.runsql.xml whose only parameter is `Priority`, a field of the first catalogue. That way its statement check still passes, and the refusal can only come from the catalogue rule. The cut-off file also gives `check` a broken catalogue that every editor reads. The test should assert that "The Message Fields file … is not well-formed" appears exactly once in its output: first and last occurrence equal, and present at all. How `check` currently gathers catalogue reports across editors still needs a look to make sure that holds.

The test's name and opening comment also need rewording. It is no longer only about the first file or dropped entries; it is about any catalogue that was not read whole. Since the second catalogue's contents are deleted mid-test, they must be saved first and written back before the third fault. On the editor side, the matching unit test should cover answering No (nothing saved, file unchanged) and Yes (saved) when the second catalogue is gone.